The header comment of the pattern pixel tests says a coordinate "read off the pattern's description" is a pixel of the image. That wording is vague and misleading. The comment should say plainly that each canvas coordinate maps to one pixel. The tests probably also need a new standard header for upcoming test code.

The file's opening comment explains that most drawings go through DrawPattern into a 3199 × 2399 image, mapped so that every canvas unit is one pixel. It then adds that a coordinate "read off the pattern's description" is a pixel. That phrase suggests there is some description document the reader should consult. What the tests actually rely on is the canvas-to-pixel mapping. I'll reword it to "a canvas coordinate is a pixel of the image" and keep the rest of the paragraph. That includes the point about the starting colour that no pattern draws, which marks untouched pixels.

I'm also including <utility>. Test code elsewhere in the file probably uses std::pair, std::move or std::swap, and shouldn't depend on a transitive include from <vector> or <set>. I still need to check which uses are there, or which are about to be added. The comment is prose only, so there is nothing to test for it. I only need to confirm the file still compiles with the include list sorted.